The fault tests spend many consecutive lines checking related values one by one: range ends, key-hold state, rotations, and a binding's emptied maps. That makes the suites long and hard to scan. The frame-limit test is also weak. It counts accepted frames and compares the total at the end, so a failure cannot say which frame was wrongly accepted or refused. I want the related checks grouped so each test reads as a short set of facts. The frame-limit test should stop at the first frame where acceptance is wrong and report that frame's index.

Today RecordingStopsAtTheBufferLimits keeps an `accepted` counter that starts at 1, because one frame was already recorded before the loop. It then calls beginFrame kMaxFrames + 50 times and only compares the count with kMaxFrames afterwards. If the buffers refused frame 10 and accepted one past the limit, the totals could still match and the test would pass. Even when it fails, it only reports a count. The other tests in the file make runs of separate EXPECT_EQ and EXPECT_TRUE calls on values that belong together. Examples are the anim and play range ends after writeKeys, the two recorded rotations, and the key-hold time together with the rotation backups after releaseKeyHold.

For the loop, I will index from 1 so the index lines up with the frame number, counting the frame already recorded as frame 0. Each iteration will ASSERT_EQ that beginFrame returns exactly `i < kMaxFrames`, streaming `i` into the message. ASSERT rather than EXPECT is deliberate: once one frame is wrong, every later check is noise, so the test should stop there. Frames are added and ended only when they are expected to be accepted. That gives kMaxFrames - 1 accepted frames inside the loop plus the earlier one, which matches the existing isFull and frameCount checks that stay below. One side effect is that the z value passed to addRoot now starts at 1 instead of 0. I should confirm that the later per-list checks do not depend on those positions.

For the grouped checks I am choosing between two forms. Where the values are numbers, I compare a std::tuple against a std::tuple, as the other test files are being changed to do. gtest prints both tuples, so a failure still shows every value. Where the checks are boolean predicates such as isSameRotation or empty(), I join them with && inside one EXPECT_TRUE. That costs some detail on failure, since the message will not say which side was false. I accept that for pairs that describe one state, such as "both maps emptied" or "hold released and nothing backed up". I am not packing the rotations into a tuple because isSameRotation is a predicate, not a value to print.

I need to check a few things before relying on this. Class template argument deduction for std::tuple needs C++17 in the test build. The file needs <tuple> available, either directly or through something it already includes. Mixed element types, such as a range end compared with an int literal, must compare cleanly through tuple's operator==. All of this probably holds, but it needs a look.

The tests should still fix the same behaviour. beginFrame must succeed for every frame below kMaxFrames and fail for every frame from kMaxFrames through kMaxFrames + 49. Both scene ranges must end at 478 after writeKeys(320). nodeRemoved must clear both binding maps. Releasing a hold on a deleted node must zero m_keyHoldTime and leave no backups.